The check that decides whether a name's value-and-op record can run without making or taking a frame is currently split in two: a general op mask, plus a separate test for "put" joined by an "or". Whether the compiler folds that extra test into the mask depends on surrounding code, so the cost of every such record shifts when unrelated code changes. The check should compile to one predictable membership test that still covers "put", so the hot path's performance stays stable.

Today `touchesNoFrame` tests an op against one `inlined::isOneOf` mask: arithmetic, comparisons, stack shuffles, lookups, "def", the "+=" family, "insert" and "removeKey". `valueOpTouchesNoFrame` then returns `touchesNoFrame(op) || op == INLINE_PUT`, because a record of a name's value and an op only ever makes a "put" into an array of data (the comment points to valueOpReading). Logically this is right. The trouble is the shape: an always-inline mask check followed by a separate equality compare. The compiler may merge the two into one mask test or may not, and that choice depends on unrelated code nearby. That leaves the cost of every such record open to change.

I plan to put `INLINE_PUT` straight into the `isOneOf` list and to have `valueOpTouchesNoFrame` be that single mask. That gives one test for the compiler to emit, with nothing left for it to fold. The other option would be to keep the two functions and hope an attribute or a reordering keeps the fold. That depends on optimizer behaviour and is exactly what I want to avoid. Merging drops `touchesNoFrame` as a separate predicate. Before I do that I need to search the project for other callers. If any remain, they need "put" kept out. That matters because "put" is only frame-free in the value-op record, so those callers would have to keep their own mask without it. The comment should carry the "put" rationale and say why the mask is single.

The set of ops accepted has to stay exactly the same: the old list plus "put", nothing more. A test should check that `valueOpTouchesNoFrame` is true for every op in the old list and for `INLINE_PUT`, and false for ops outside it. It should also run a value-op record ending in "put" on an array of data, to confirm it still skips frame setup and gives the same result.